When the command field has focus, Ctrl+C does nothing useful unless text is selected. The window's "Close port" action, which uses Ctrl+C, never fires from there. Ctrl+C in the field should copy any selected text, and with no selection it should close the port the way it does elsewhere in the window.

Today CommandField is a plain QLineEdit subclass that only overrides keyPressEvent to upper-case letters and block typing in replay mode. QLineEdit accepts the ShortcutOverride event for the standard Copy sequence whether or not text is selected. So the key goes to the line edit, and the menu action's shortcut never sees it. I can't fix this in keyPressEvent, because the override decision is made before the key press is delivered. The fix is to override event() and, for a ShortcutOverride that matches QKeySequence::Copy while hasSelectedText() is false, ignore the event and return true. That frees the shortcut to trigger "Close port". Every other event, and Copy with a selection, still goes to QLineEdit::event, so copying keeps working.

The header needs the event() declaration and a comment that explains the rule. A test should type into the field, select all, press Ctrl+C, and check two things: the clipboard holds the upper-cased text, and the port stays open. Then it should clear the field, press Ctrl+C again, and check that the port closes. It should also check that Ctrl+C with focus in other widgets, such as the help area and the dump view, still closes the port.